The test helper that reads back a scratch file's contents has its own read loop. That loop gives up silently when a read is interrupted by a signal, so it can return truncated text. The stdout-capture reader already retries in that case. Both should read files the same robust way.

ScratchFile::contents loops over pread in 4096-byte chunks from offset 0. It stops as soon as pread returns zero or less, so an EINTR failure looks the same as end of file and the caller gets a partial string. StdoutCapture::readFrom has nearly the same loop, but it retries on EINTR and stops only on a real error or EOF. The two copies have drifted apart, and the weaker one sits in the test scaffolding, where flaky truncation would be hard to trace.

Rather than patch EINTR into the second copy, I'm pulling the stronger loop into one shared helper, internal::readFromOffset, declared in read_from_offset.h and taking an fd and a starting offset. readFrom keeps its fflush and then delegates, and contents passes 0. I still need to check the offset type across the `long` that readFrom takes and whatever the helper accepts. The build also needs to pick up the new source. A test should pin down the full round trip for content larger than one 4096-byte buffer, reading from a nonzero offset, and an empty file returning an empty string.